When a run sheet is open, the friction chart doesn't show the run's own sections. Each section that has computed losses should appear as a point at its flow and its loss per metre, with the index run's sections marked. The points should update whenever the run is recalculated and disappear once the sheet is closed. This lets users see where their design sits on the chart.

Right now mostraDiagramma creates the chart window, refreshes it and places it, but it never passes in anything about the open run. The run sheet is a separate window that recalculates on its own, so nothing links its results to the chart. I'll add a private helper on Form_Principale. If the sheet is open and has results, it builds one point per section. Each point carries the section id, G, R_Pa_m and an index flag taken from percorso_indice. It skips any section with no losses or with G ≤ 0, because such a point can't be plotted. In every other case, including a closed sheet, it sends an empty list so old points go away. The helper returns early when the chart is closed, and opening the chart calls it again anyway.

The helper needs three triggers: when the chart opens, when the sheet goes from closed to shown, and on the sheet's ricalcolato signal, connected once when the sheet is first created. The close case probably depends on the sheet emitting something, or on the form reacting, when it closes. That path still needs a look. The test should open the chart and check that there are five sections, the first one's id, G and loss per metre, and that the index run marks T1, T3 and T5. It should then close the sheet and expect no points.